The scope view accepts settings for the channel-A marking flag, the marker column and the top-right and top-left texts, but nothing outside it can read them back. Other code, such as tests or code that syncs display state, needs to inspect what is currently configured.

Right now uxScopeView keeps markOnA_, marker_, topRight_ and topLeft_ as private state. They are written only through SetMarkChannelA, SetMarker and SetTexts, and nothing reads them from outside. Any caller that wants to check what the scope will draw has to track those values itself. A test, for instance, cannot confirm that a controller set the right marker column or header text. The fix is small: add const read accessors next to the matching setters. The strings go out as const references so nothing gets copied, and the setters already use that form.

I could make the fields public or add a friend test class, but either would loosen encapsulation more than read-only getters do. bottomLeft, cursor_ and the other values are not needed yet, so I leave them alone. A test should set each value and read it back unchanged. For SetTexts in particular, it should check that topRight and topLeft come back in the right slots and are not swapped, since the parameter order is easy to mix up.